The plugin editor currently lives in the plugin layer next to the processor, and the processor's test file includes the editor header and tests editor behaviour directly. The editor should sit with the rest of the GUI code, so the plugin layer depends on it only where the processor creates it. The processor tests should cover only processor concerns. This keeps GUI code in one place, keeps the layering clear, and stops processor tests from breaking when the editor moves or changes.

Today the processor source and this test file both include plugin/PluginEditor.h. The test file has two editor-focused tests. EditorRegistersWithTheProcessorAndRemembersItsSize creates an editor through createEditor. It checks that editorOpen flips on and off, that the default size is 1050 by 467, and that editorWidth and editorHeight follow a resize to 800 by 400. It also checks that a reopened editor comes back at that size. EditorSize.StoredSizeIsUsedOnlyWithinTheLimits calls KorvelZQRMivoEditor::initialSize with a table of cases. The cases accept sizes from 667x296 up to 2000x889, and zero or out-of-range sizes fall back to 1050x467.

Because the editor class is moving into the GUI tree, the processor source needs its include pointed at the editor's new header. It still has to construct the editor in createEditor. This test file should drop the editor include and both editor tests. I could update the include path here and leave the tests in place. But then processor tests would keep reaching into GUI code, which is the coupling I'm removing. The tests mostly pin down editor logic: the size limits and how the editor reports its size back to the processor. They belong beside the editor.

I need to carry those cases over to a test that sits with the editor. That includes the boundary rows 666x400, 800x890, 2001x500 and 900x295, which pin each limit exactly, and the reopen-restores-size round trip through the processor's atomics. I also need to check the build and test configuration for anything that still names the old header path, and confirm that the remaining ListenedParameters and update-check tests in this file don't rely on the editor include.